When the result name chosen in the dialogue makes an output file land on one of the run's inputs, the run goes ahead and overwrites it. The outputs at risk are the report, the histogram, the two point files, and the result image with its descriptor. The inputs at risk are an image, a raw image's descriptor, the mask, and the mask's descriptor. The input is lost and the run reads what it is destroying. The run should stop with exit status 1 before writing anything, with a message in the user's language naming both files. This should work even when the same file is spelled differently, for example with "./".

Today `dialogue` builds the output names by appending fixed suffixes to the result name: `_points_ij.txt`, `_points_utm.txt` and `_histo.xls`, plus the report name in `nom_info`. It then calls `create_or_stop` on the histogram file right away. The result image name depends on `format_out`, which is asked later. Nothing compares any of these names to the files already read. The images are in `capas[1..num_imag]` with their `format`, and the mask is in `nom_mask_in` when `mask_exist == 0`. If a name collides, `create` truncates the input.

I need a check at two points. The first goes just before the histogram is created. It covers the histogram, the report and both point files, and has to come first because creating the histogram is the first write. The second goes right after the output format is answered. It covers `nom_res` with `_tessum.raw` and `_tessum.txt` for raw, or `_tessum.bmp` or `_tessum.asc` otherwise. That is the earliest moment the result's extension is known, and still before anything is written for it.

The input list comes from the run state. Each image gets its format's extension from the table raw/bmp/asc (format 0 to 2), and a raw image also gets its `.txt` descriptor. The mask name already includes its extension. For a raw mask, I strip the last four characters and add `.txt`, but only if the name is at least four characters long, so a short name cannot break the substring.

Comparing strings is not enough, because "./res_info.txt" and "res_info.txt" are the same file. I use `weakly_canonical` on both `host_path` forms, which resolves "." and ".." and links even when the output does not exist yet. As a fallback I use `fs::equivalent` for two existing names of one file, such as a hard link. Both take an `error_code`, so a missing file makes the check false rather than throwing. I report through `r.fail` with a new three-language text `kOutputIsInput`, which takes the output name and the input name. I am assuming `fail` stops the run the same way `fail_file` does, and that needs a look.

Tests should run the built program against inputs named `res_info`, `res_tessum` and `res_points_ij`, each a raw image with its descriptor. They should check exit status 1, empty stderr, the exact message naming both files, and that no file in the folder changed. The cases are the report over an image descriptor, the same case with the result spelled "./res", the raw result over an image (caught only after the format is chosen), and a point file over a mask's descriptor. The header comment of the write-faults suite should also mention this new way an output can fail.